The connection tester gets its collaborators through setters after it is built, so a tester can exist half wired. It reads its preferences through key constants that live in its own header. The tester should receive its settings, reports and ping engine factory when it is constructed. The ping probe tests must keep building and passing once those key constants are gone.

Today connectionTester is built from only the platform and the activity log. The owner then calls setConnectionStatusCenter and setPingEngineFactory before the run loop turns. The preference keys kCurrentTestRegimeNameKey, kConnectionTestMethodTagKey and others are inline constants in the tester header. I am moving settings access behind a ConnectionTestSettings object that the constructor takes, along with the reports pointer and the factory. The header constants then go away, and code that named them no longer compiles. In the ping probe tests I switch to the literal preference strings "currentTestRegimeName" and "ConnectionTestMethodTag". I do not add a new shared constant, because the tests write raw preferences, and spelling the stored key out also checks that the settings layer reads the same names.

The fixture also has to build a Settings over tp.preferences and pass it in. It passes the recording factory through the constructor too. setPingEngineFactory stays as a replacement hook for tests, so the test where the engine is missing can still clear it with an empty factory and expect a set-up failure while testing goes on. The test for the built-in regime still removes the regime-name preference and expects the default regime.